The scene manager still decides window modes and caption drag behaviour with bare numbers. Commands 8, 10 and 23 appear as literals among named commands, so a reader cannot tell what they mean or that they are deliberate. The behaviour should stay exactly the same, but each of these values should carry a name.

WindowModeOf already works from named scene commands, except one case label, 8, which falls through with SCENE_TITLE and SCENE_ROUND_WINDOW to WINDOW_ROUND. SetCaptionButtons turns on full-width drag for SCENE_MENU_INTRO and also for the raw values 10 and 23, inside its check that command is at most SCENE_QUIT_FLAGGED. I don't know of anything that pushes 8, 10 or 23, but they clearly had these effects assigned. So I'll give them enum entries in the SceneCommand enum that say what they do, SCENE_SPARE_ROUND, SCENE_SPARE_WIDE_DRAG and SCENE_SPARE_WIDE_DRAG_2, with a comment saying they are unused but kept. I'm choosing that over deleting the branches, which would change behaviour if anything ever did send those values.

The numeric values must stay exactly 8, 10 and 23, and the names must not collide with existing entries. This is a pure rename. A test should check that WindowModeOf(8) still returns WINDOW_ROUND, and that full-width drag is still on for 9, 10 and 23. It should also check that neighbours such as 22 and 24 still leave full-width drag off.